The sample-file reader misbehaves in two places. With ten thousand or more lines, the "Error in reading line" message prints asterisks where the line number should be. It should print the full number, keeping four columns up to 9999 and widening after that. Blank identifiers also slip through. An individual line whose ID is null or quoted blanks is accepted, although nothing can refer to it. In known-parent and exclusion lines, a null ID quietly keeps the previous line's value, so the error names the wrong ID. These cases should fail at their own line, and any reported ID should be blank.

The reader builds each numbered message as "Error in reading line" plus the line number formatted by common::FmtInt(line, 4). That is a fixed-width integer field, so a five-digit number does not fit and comes out as asterisks. The control reader has the same Numbered helper with the same problem. For a user with a large sample this hides exactly the information they need. I want a formatter that right-aligns into at least the given width and simply returns the full text when the number is wider. FmtIntAtLeast does that: for width 0 or less, or text already at least as wide, it returns to_string, and otherwise it pads via RightAlignOrStars. I'll swap it in at NextLine and in Numbered. I'll also widen line_ to long long so the counter matches the formatter's argument type. Changing FmtInt itself is not an option, because other fixed-format output depends on the asterisk behaviour.

The blank-identifier problem comes from the free-form reader. A null value, such as an empty field between commas, leaves the target untouched. In ReadKnownParents, offspring and candidate live outside the loop, so a null on line p keeps line p-1's ID. The check then finds an offspring that was never named. ReadExclusionLine has the same flaw for id, for m, and for the ids vector reused across lines. The fix is to reset each target before every read: IDs to a blank string of kIdLen spaces, and the count to 0. A null then means blank, and the not-found message reports ", ," as the ID. For the exclusion line I also fill ids[1..count] with blanks after the resize, since stale entries beyond the previous line's count could otherwise leak in.

In ReadIndividuals, a quoted blank or null identifier currently passes, because only sex and age are range-checked. A blank ID cannot be named by a known-parent or exclusion line. FirstDuplicate probably would not treat it sensibly either. So after the sex/age check I fail the line when TrimRight of OffspringID is empty. That gives the usual "Data or data format error in offspring ID/Sex/Age/genotypes" message for that line. The control reader's CheckIndividual gets the same test, placed before the sex check, so both readers reject the same input at the same line.

Edge cases: for the widening test, a header of 14 lines plus s individuals puts the proportions line at s+15, so s = line-15 gives lines 9999 and 10000 exactly. That covers the last four-digit number and the first five-digit one. Negative values in the formatter also widen, for example -1000 with width 4. A quoted string of three spaces must count as blank, hence TrimRight rather than a plain empty check.

Tests should pin down both line-number messages ("line9999," and "line10000,") for the sample reader and the control reader. They should also cover individuals with a null ID, an empty quoted ID and a blank quoted ID failing at their own lines. For known-parent lines, a null offspring following a valid line must report a blank offspring ID, and a quoted empty candidate must report a blank candidate. Exclusion lines need null offspring and null candidate fields after a valid line. Finally, the formatter needs direct cases, including width 0.